The chart interaction tests for hover and keyboard navigation are heavier than they need to be. The hover test zooms to and hovers over every kept sample, and the keyboard test presses arrow and page keys hundreds of times, each press redrawing the tooltip and the Memo1 selection. This makes the suite slow and noisy to run while adding little over a few representative checks. The tests should still pin hover-to-report-line matching, the first key choosing the largest deviation, angle order versus report order, and zooming and panning around the chosen sample, but with far fewer interactions.

The hover test opens the chart, checks the first marker against ReportLine(0), then loops over every key in kKeptPoints. For each one it calls ZoomTo on that point's x and compares HoverAt(MarkerAt(kept)) with ReportLine(kept). Each step zooms and synthesizes a hover, so the cost grows with the number of kept samples. The test already singles out sample 27 with a literal report line ("69.0600 => 69.3229  d=-0.2629"). One zoom-and-hover at 27, together with the unzoomed check at 0, covers both the plain and the zoomed mapping from marker to report line. So I will keep only that pair.

The keyboard test is the larger cost. It sends Left once, then 100 more, then Right, then 100 more Rights, PageUp, two PageDowns, and 97 further PageDowns to reach ReportLine(99). Every press runs the widget's own work, which updates the tooltip and the Memo1 selection. What it proves is ordering. The first key picks the largest deviation. Left and Right move by angle. PageUp and PageDown move by report order. The far ends of the walk are where most of the presses go. I want a short table of key and expected kept index, walked in one loop. The data give a neat case. The largest deviation sits at 89.98, and 89.97 is both its neighbour by angle and the next sample by deviation. So Left from 0 goes to 1, Right comes back to 0, PageUp at 0 stays at 0, and PageDown goes to 1. These five steps tell angle order and report order apart only at their start, but they do show that the first key chooses and that each key moves the right way.

Dropping the long runs means the test no longer checks behaviour at the ends: stopping at 68.70 after many Lefts, returning to ReportLine(0) after many Rights, and reaching ReportLine(99) by paging. I lose those. I should check whether any other test covers clamping at the ends before I rely on that. The comment above keyboard() should also stop listing every key's meaning. It should point to the walk table instead, so the description and the checks cannot drift apart.

One later assertion depends on where the walk ends. The zoom check says that after Plus the range contains the chosen sample. It currently uses kKeptPoints.value(99).x(), because the old walk ended at 99. The new walk ends at kept index 1, which is 89.97, so that bound must change to 89.97. The checks on Shift+Left panning against the zoomed range do not depend on which sample is chosen, so they stay as they are.

The slimmed tests should still fail on a wrong hover-to-line mapping, with or without zoom. They should fail if the first key does not pick the largest deviation, or if the arrows and the page keys swap roles. They should fail if Plus does not zoom around the selected sample.